The WhichTablesAreTaken test for the trailer table is longer than it needs to be. It wraps `fixture::trailer_table_bytes` in a lambda that only forwards its argument. Its case table gives every case a line of its own, even where cases come in pairs, so a reader has to scroll to compare them. I want the test tightened so that related cases sit side by side and the table reads at a glance. Every case it checks today must still be checked with the same expected offset, and the test's results must not change.

Today `table` is a lambda taking a `const std::vector<fixture::TrailerField>&` and returning `fixture::trailer_table_bytes(fields)`. It adds nothing, so I can bind the function itself with `auto table = fixture::trailer_table_bytes;`. The calls still pass braced lists like `{{6, 0, "Charge State:"}}`. Through a function pointer these convert to the parameter type just as they did through the lambda's declared parameter. This only works if `trailer_table_bytes` is a single, non-template function. If it were overloaded, `auto` could not deduce the pointer, so I need to check that in the fixture header. Any default arguments would also be lost through the pointer, but every call here passes exactly one argument.

The cases array is the other part. Boundary pairs belong together on one line: 65,535 with 65,536 characters of text, 1,024 with 1,025 fields, and records ending at the end of the file with records past the end. I keep "label of 256 characters" and "label of 257 characters" on separate lines, because the second builds its label as `time_256 + "x"`. "Count 0" moves up beside "type 14", since both are tables rejected outright. I shorten "skipped, the next one taken" to "the next one taken" so its line stays reasonable. The comment about the three fixed records of 300 bytes stays just above the pair it explains.

Nothing about what is checked should move. Each entry keeps its bytes, its expected offset (`0`, `-1` or `unnamed.size()`) and its `r0` flag, and the loop over `cases` stays as it is. The only visible difference is in the SCOPED_TRACE-style names, where one case name gets shorter. The test itself pins the behaviour down. After the edit I will rebuild and run it, expecting the same case count and the same results as before.